dawnrule-cli errors are inconsistent. The times subcommand prints "dawnrule-cli times: …" on stderr, but moon prints its message with no prefix. Neither escapes control characters, so an argument such as --lon "1\n2" is echoed with a real line break and the error spills onto two lines. That breaks the promise that every error is exactly one line. Scripts should be able to rely on one format for every subcommand: a single line "dawnrule-cli <command>: <text>" with control characters escaped. Status 2 should mean a usage error and 1 a checked failure in the data.

Today times handles its own usage errors. ParseTimesArgs and its helpers throw a file-local UsageError struct that holds a string. RunTimesCommand catches it, writes "dawnrule-cli times: " plus the text to err, and returns 2. The text goes out unescaped. When Number catches a ConvertError from StrToFloat, it puts e.what() into the message, and that message quotes the raw argument. A value with an embedded newline therefore produces a broken line. Moon probably has its own separate reporting. Its tests currently expect messages without any prefix.

I don't want to add escaping inside each subcommand. The cleaner fix is to report errors in one place. The shared header gains RunCli as the dispatcher, a public CliUsageError derived from std::runtime_error, EscapeControls, and WriteCliError. In this file the local struct goes away and every throw site raises CliUsageError with the same message text as before. That covers the unknown argument, the missing value, a value given twice, a missing --name, the range check and the date lambda. RunTimesCommand stops catching and lets the exception reach RunCli. RunCli adds the command prefix, escapes the text and returns 2. The header also lets a subcommand throw ConvertError directly, so Number's catch-and-wrap is kept only to add the "--name: " context. RunTimesCommand no longer writes to err itself, so the parameter goes unnamed but stays in the signature that the header declares.

Edge cases need care. The escaped form must keep the whole message on one line, including \r, \t and other bytes, which become \xNN. Dates with a trailing blank or a letter in the year must still be rejected as usage errors. The tests now also expect offsets of 13 and 14 to pass, while 14.01 and -12.5 fail. I need to check the bounds that ParseTimesArgs passes to Number for offset, and widen them if they stop short of 14.

The test helpers should call RunCli with "times" or "moon" as the first argument instead of calling the subcommand directly. One test should pin down that every bad-input case starts with "dawnrule-cli times: " and ends with a single newline. Another should check the exact escaped output for --lon "1\n2". The moon tests need the prefix added to their expected messages, plus cases for an empty time and an embedded line break.